An economy can now carry a tax schedule, but the wire form of an economy cannot hold one. It has no place for the schedule's name key, or for the incomes and values a schedule's CSV file supplied. An economy sent over the wire should come back with its schedule intact, file rows included, the same as it does today for the skill file's sample.

Today writeEconomy walks every key in economyKeys() and switches on its kind. Text keys go out with out.text, and after the keys it writes the skill file's sample skills and weights as two number lists. readEconomy mirrors this. The schedule adds a new key kind, Name, which the switch does not cover. It also adds fileData, which is data rather than a key, just like the skill sample. A Name is a string, so the simplest correct choice is to let it fall through to the Text case in both directions rather than invent a new wire encoding. fileData's incomes and values go out as two more number lists right after the skill sample, and are read back in that order, each capped at kMaxWireTypes like the other lists.

The order matters: anything else that builds a wire body by hand must add the two extra lists at the same point. The request-building test helper does this with two empty lists. A round-trip test should use an economy with a schedule set, including fileData, and check that it comes back equal. Other switches over the key kind, such as bounds checks and JSON output, need the Name case too.